When the MIDI device gets stuck during shutdown, the program cannot be stopped. Once a stop signal arrives, cleanup can block forever in the device drain, and further stop signals are ignored. A second stop signal should end the program at once. The test shim also needs a way to imitate a drain that never returns, so this can be tested.

In `stopnow`, the handler first calls `noteoff()`, then restores the terminal, and only then resets the received signal to `SIG_DFL`. `noteoff()` probably drains the rawmidi device. If that drain never returns, we never reach the reset, and every later stop signal goes back to the same handler. I will reset all of `STOPSIGNALS` to default as the handler's first step. Then any second stop signal, of any kind, ends the process while the drain hangs. Resetting only the one received signal, as the code does now, would not help if the user follows SIGINT with SIGTERM.

In the fake ALSA library, `snd_rawmidi_drain` only logs and returns 0. I am adding a `MIDIREC_HANG_DRAIN` setting. It defaults to -1, which is off. With value K, drains after the K-th loop on `pause()`, so with 0 every drain hangs. The counter only advances when the setting is on. `pause()` inside a loop keeps the process stuck until a signal kills it. A test should set the variable, send one stop signal, and check that a drain was logged. It should then send a second stop signal and check that the program ends, killed by that signal.